The player's file list reacts only to mouse clicks. Moving the current entry with the keyboard (arrows, Home, End, page keys, typing a name) changes the highlight but not the chosen file, so keyboard users cannot pick a track. Keyboard navigation of the list should count as a user selection, just as a click does. A row set from code should still trigger nothing.

Right now LBoxFiles is a plain QListWidget, and the form connects itemClicked to LBoxFilesClick through FormsGuarded. Keyboard moves change currentRow without emitting itemClicked, so the selection handler never runs. I could connect currentRowChanged instead, but that signal also fires when code calls setCurrentRow. That would turn programmatic row changes into fake user clicks, and the task says a row set from code should raise nothing. So I'll add a small TFListBox next to TFTrackBar, following the same pattern with an OnClick TFNotify. itemClicked calls OnClick. keyPressEvent records currentRow before the base handling and calls OnClick (guarded) only if the row actually changed. That covers typed names and page keys without listing them, and Home on row 0 stays silent. The form's member type and construction change, and the itemClicked connection becomes an OnClick assignment. The double-click connection stays as it is.

Since keys now really reach the list, the window's key preview must not see the same key once per widget it bubbles through. The eventFilter should preview a key only at the widget it was sent to first, meaning the focus widget or the window itself. VirtualKey should also map Left and Right to 37 and 39, so handlers comparing those codes work, and its comment should list them. Tests should send keys to the focused widget instead of the form. They should select rows with Home and Down and check that Return plays the chosen entry.